Asking for the size of a changed layout of an existing array (the size-only call of KX_CreateOrModify_DG with an existing DGID) is handled like sizing a brand-new array on those disks. So it reports a size for layouts that no migration can reach. For example, it gives a size for turning a four-disk RAID5 into RAID0 on three of its disks. The size-only answer should match what a real modify would allow, and reject such a change with the same status (70).

Today createArray handles a size-only request with a DGID other than kNone16 specially. It looks up that array and runs checkArrayChange in place of checkDisks. That helper rejects duplicate IDs, lets the array's own members through, and requires only the newly added disks to be free. After that the code runs checkRaid and the usual size computation, so sizing a change is treated as creating a fresh array on those disks. Nothing asks whether the array can actually migrate from its current RAID level and disk set to the requested one. A RAID5-to-RAID0 shrink is therefore sized happily at 3000000, while the real modify would refuse it.

I don't want to copy migration rules into createArray. The modify path should judge a size-only request for an existing array just as it judges the real change, probably before createArray is reached. Then createArray deals only with new arrays, and the special case and checkArrayChange can go, leaving plain checkDisks. I still need to check a few things in the caller. Members of the array itself must still be accepted when a valid change is sized. Duplicate IDs, which checkArrayChange rejected with ST_INVALID_PARAM, must still be rejected somewhere. Disks of another array and spares must still be refused. The test should pin these cases. Sizing RAID5 on disks 0–3 gives 3000000. RAID0 on disks 0–2 returns 70. Adding a disk of array 1 returns 56. Adding a spare is refused.